Minimizing the main window leaves it minimized on the taskbar instead of sending it to the tray. The "隠す" (hide) action already does that. Minimizing should also hide the window to the tray, with the tray icon still visible, so the app behaves consistently and stays out of the way.

The tray test already covers two paths. Starting hidden shows only the tray icon, and a click on the icon brings the window back. Triggering "HideAction" then hides the window again. Nothing checks minimizing, and from the request, a minimize probably just leaves a minimized window rather than going to the tray. The fix probably belongs in the main window's handling of window-state changes: when the state becomes minimized, it should run the same hide-to-tray path that "HideAction" uses. That is better than writing a separate hide routine, because the two paths then stay the same. I still need to look at where state changes are handled and whether restoring from the tray clears the minimized state, so that the window reappears at normal size.

The test should extend the existing case. After "HideAction", it calls ShowMainWindow and waits for the window to become visible. It then calls showMinimized and waits until the window is no longer visible, and finally checks that Tray() is still visible. Minimizing must not drop the icon, or the user would have no way to get the window back.